The Qt asset-browse test seeds its lookup tables inline: group "Vehicles", cost centre 1 "Head office" and department 1 "Transport". The register fixture repeats the same twelve lines. The seeding should live in one shared place so the fixtures cannot drift apart.

Right now the lambda passed to start in EditAssetsOpensTheBrowseAndItsForm opens the group, cost centre and department files with data::FileUse. It then clears, fills and adds one row to each by hand. RegisterQt::addTables does the same work, and its only variable is the group code. Both copies have to stay identical, or the screenshots and register checks start seeing different descriptions.

I'm moving the body into a shared test-support helper that takes the group code. RegisterQt::addTables becomes a one-line forwarder to it, and this test calls it with 1. I'm keeping the FileUse guards in the test, because the helper only adds rows and the register fixture's comment says the files open on the calling thread. The helper should not open them itself. Opening them twice could change how the files behave, which probably still needs a look. The test should still settle the browse and show the same three descriptions as before.